Copying a file through the POSIX file manager can hang, or can copy the wrong thing, if the source path is swapped out after it has been looked up. A FIFO put there makes the copy block forever. The copy should refuse anything that is no longer the regular file it found, and fail promptly.

Right now copyFile locates the source, probably via a statx into `stx`, and runs checkFree on the destination. Only after that does it open `from.name` relative to `from.dirfd` with plain O_RDONLY. In that gap something else can take the name's place. If it is a FIFO, the open blocks until a writer appears, which may never happen. If it is another regular file, its contents get copied as though they were the original file.

My plan is to open with O_NONBLOCK so a FIFO cannot stall the open. Then I statx the descriptor itself, with an empty path, for STATX_TYPE and STATX_INO. I reject the source unless it is a regular file whose inode matches `stx.stx_ino`, and report that case as fnfErr, since the file the caller located is gone. Checking the descriptor is better than stat-ing the path again, because another stat would leave the same gap open.

A few things still need a look. Comparing inodes alone ignores the device; that probably holds only because the source directory fd is fixed. Leaving O_NONBLOCK set should not affect reads from a regular file. I also need to confirm that sys::statxAt handles "" with AT_EMPTY_PATH.

A test should swap the source for a FIFO, and separately for a different regular file, between the lookup and the open. In both cases copyFile should return fnfErr without blocking.